The captions that label each box on the character sheet are written down twice: once for the screen-reader names of the controls and once for the text that describes what each box shows. The two lists are kept by hand and can drift apart, so a caption fixed in one place can stay wrong in the other. I want one place, with the window layout, to say which row and column captions label a box. The spoken names should come from there, and every control should keep exactly the name it has today.

Today spokenName works through a fixed order. It handles weapon attack and parry boxes first. Next it looks each control up in kLabels, a table that maps a control name to a caption control and an extra detail. Only after that come the characteristic rows, the title, the sorcery box and des_comp. For a kLabels hit it asks the ShownText callback for the caption's text, drops the colon with captionWords, and adds the detail. Elsewhere, the code that describes what a field shows has its own kFieldCaptions table with almost the same pairs. It also has its own column constants and its own layoutRow lookup. So the same "this box is labelled by Label3" fact lives in two places.

The fix is to have the layout own the fact. ControlRow gains a row label and a column label. The builder fills them in for the characteristic fields and, through a single table, for the single boxes. layoutRow and layoutCaption become public. Then spokenName can look up the control's row and speak the caption named by its rowLabel. The describing code can join the row and column captions in the same way. I keep the row caption only, because the spoken names never included column headings. I also move the layout lookup to the end, after the characteristic loop and the des_comp special case. That way characteristic boxes, which now carry a row label of their own, still get their specific names from kCharacteristicBoxes, and des_comp keeps its fixed wording. A control with no layout row, or one with an empty rowLabel, still yields an empty name.

What the layout cannot carry is the detail that tells two boxes under one caption apart, such as " : nom" or " : bonus". I keep that here in a small kDetails table, only for nationalite_nom, profession_nom, bonus_attaque and bonus_parade. The skill-category bonus boxes get " : bonus" from kSkillCategories through fieldName, so they are not listed again. Two things still need a check. First, the layout must give those skill bonus boxes their row labels; the old describing code named them by category heading, so they probably get labelled somewhere in the layout builder. Second, the caption text now comes from layoutCaption rather than from the ShownText callback. That is probably the same text, since the captions are fixed, but I should confirm nothing rewrites them at runtime.

The new code also needs qtText to turn the std::string captions into QString, plus includes for the layout, the sheet fields and the skill categories. In the describing code, joined must cope with an empty row caption by returning the column alone.

A test should walk every control that used to be in kLabels and assert that its spoken name is unchanged. That covers the plain captions, the " : nom" and " : bonus" details, and every skill-category bonus box. It should also check that characteristic boxes and des_comp keep their specific names rather than the generic row caption. Finally, it should check that a control without a row label still gets no name from this path.